When the condition editor is open and the project's groups change underneath it, the group list goes stale. A renamed group keeps its old name. A deleted target group can still be applied and its number stored. The editor should refresh its group list live and show the current names. If the chosen target disappears, nothing should be selected and Apply should refuse, so a dangling group number is never written.

Right now the condition form fills its GroupCombo once, when the task is loaded. Renaming a group through ProjectDocument().RenameNode or deleting one with DeleteTask leaves the combo as it was. Apply then stores the old GroupNumber even though no such group exists any more. The action and menu editors have the same problem and are getting the same treatment. To stay consistent, the condition form should also listen for project changes and rebuild the combo. It should keep the current selection by group number, not by text, so that a rename shows "Market" and not "Shop".

When the selected group is gone, the combo should fall to index -1 and ApplyButton should disable itself. A click then reports nothing and leaves condition->Target at the old number. I prefer this to remapping the target to Group Exit, because silently picking another target hides the loss. The list must still start with "Group Exit" and "Start". The gone-task tests also need to pin down the timing. Replacing the whole project ends the editor at once with one report. Deleting only the edited task leaves the editor open with zero reports until Apply, which then reports the cancel. I'll assert Report.Calls right after the deletion to cover both cases.